When I edit a circuit's track info and then click another file in the circuit list, my unsaved edits are dropped without any warning. Picking another circuit should first ask whether to save. If I choose Cancel, the circuit I was editing should stay selected, with its edits intact.

Right now CircuitLists::File1_Click builds the path from File1->path() and the chosen name. It then goes straight to panel_.CheckChange and panel_.showSelected, so nothing checks whether the current track info has unsaved changes. I want the panel itself to decide. Before switching, I ask panel_.mayShow(path). If that returns false, the switch does not go ahead, and I move File1 back to the entry for the file still open (services_.bas().CurrentFile, reduced to its file name with QFileInfo). The list has to go back because the click has already moved the selection.

That reselection must not fire the click handler again, or it would loop and ask a second time. So I wrap setListIndex in a QSignalBlocker on File1. The slot list and the database combo need the same guard, and the panel needs its own save/discard/cancel logic. One edge case is clicking the same file that already holds unsaved edits, which mayShow should refuse without asking. A test should check that cancelling leaves the selection on the edited file and fires no second prompt.